Several cases in the formatter's test tables do not follow the project's own line-wrapping style. Some entries run past the column limit, and others are broken where they did not need to be, with the case name alone on a line even though the input would fit beside it. The layout should be consistent and within the limit, so that a style check passes on this file and later edits do not bring unrelated reflowing into review. Every test name, input, expected output and width must stay byte-for-byte the same. Nothing about formatter behaviour should change.

The tests in this file build arrays of `Case` entries and hand them to `check`. Each entry holds a description, an input source, an expected output (or nullptr, meaning the input should come back unchanged) and sometimes a width, such as 20 or 40. The entries were written by hand, and the wrapping varies. Some put the name, input and expected output on one long line. Others put the name alone on a line and then cram input and expected output together on the next one. Both forms break the packing rule the rest of the file follows: name and input on the first line, and the expected output on a continuation line indented to line up inside the brace.

The fix is to reflow the offending entries to that rule and nothing more. Where name plus input fit within the limit, they share the first line and the expected string moves to the continuation. Examples are "package import in the header", "class parameters on one line", "a comment column continuing a trailing one" and the carriage-return block comment case. Where they do not fit, as with "protected envelope", the name stays alone and the input and nullptr go together on the next line. Short one-liners that already exceed the limit, like "one item per line, one level in" and "line breaks only inside a comment", get their expected output pushed down.

One entry cannot be fixed by moving whole arguments: the expected output in the tab-indented struct and connection test is already a concatenation of adjacent string literals, and one piece is still too long. I split that piece at "    logic b;\n  " and "} s_t;\n". Adjacent literals concatenate at compile time, so the resulting string is unchanged. The split point must not fall inside an escape sequence such as `\n` or `\t`. Breaking after the two spaces of indentation and before the closing brace keeps every escape whole.

I considered wrapping the tables in a directive that turns the style tool off. I decided against it: these tables keep growing, and exempting them would let them drift again. I also considered shortening the descriptions so more entries fit on one line. I rejected that too, because the descriptions are the failure messages and their wording is deliberate. Reflowing leaves them intact.

Some long entries stay as they are. The "line comments that end in a backslash" case and the "a class header broken before extends" case are probably already within the limit or already wrapped acceptably. They should not be touched, so the change stays limited to layout. The width arguments (20 and 40) remain on the final lines where they already were. I should double-check that no entry's argument order shifts. A misplaced comma could silently turn the expected string into the width position or drop the nullptr.

No new test is needed, since behaviour does not change. What pins this down is that every existing case still passes exactly as before. The most sensitive places are the split literal and the entries with carriage returns and backslash continuations, where a mistyped escape would change the expected bytes. Rerunning the suite, and if possible running the style check on this file to confirm it reports no further changes, covers it.